Typing a value into the LFO RATE knob doesn't work well. When the LFO is synced to tempo, the knob displays divisions, but typing one of those division labels does not set the rate to that division. Typed entry should also accept a number with its unit. Card knobs should use the project's own parameter binding so typed input is handled the same way everywhere, and the LFO knobs need proper tooltips.

Right now the LfoCard header holds its rate and depth knobs through JUCE's SliderAttachment. The other cards (DetuneBar, DriveCard, OscCard, VoiceFilterPanel) also do this. RATE already has a formatter, rateText, which shows a sync division when synced, but there is no matching path from typed text back to a value. So the knob can show "1/4" yet cannot take "1/4" as input. I'm moving all of these attachments to SliderBinding from ParameterBinding.h and declaring a const rateFromText that returns std::optional<double>. Returning empty lets the knob reject input it can't parse instead of forcing a value.

rateFromText works like this. If the sync choice parameter's index is 1 and the trimmed text exactly matches a SyncDivisionTable label, it returns the rate parameter converted from that division's normalised position, i / (count − 1). Otherwise it falls back to parseValueText, clamped to the knob's minimum and maximum. Edge cases: a missing sync or rate parameter skips the division lookup, and in free mode a division label should go to the numeric parser. Tests should pin each division label, plus the free-mode and fallback parsing behaviour.